Window > Split is greyed out whenever a fan database window is active, so the fan list can't be viewed in two panes the way the duct model's views can. Split should work on a fan database's list. Both panes should follow edits to the database, and choosing Split again should return to one pane.

Right now commandState enables kSplit only when the active document is a duct model and the active view is not kFanCurve. The Fan Curve View's frame holds its two panes fixed, so it stays excluded. Any fan database falls through to disabled. The fix is to widen the condition to `(duct && activeView != kFanCurve) || database`. I want the duct rule left exactly as it is. I'd rather not add a per-view check for the database because its list is the only view it has.

The window test is renamed so it no longer says "DuctView". It gains a case for ActiveDocument::FanDatabase with templates::kFanDatabase as the active view, and that case should report Split enabled. The fan-curve case still has to stay disabled. The enablement alone isn't enough. The database view needs a real second grid that mirrors the first, follows changes such as Delete Fan, and goes away when Split toggles off. A frame-level test should pin down all of that.